When a link program runs against books that break a rule of the product (for example, a data set whose business kind is out of range), the refusal reaches the reason line but not the message box. A user who starts the program from the desktop sees only the program's generic failure message and never learns which rule, row or value caused it. The box should show the broken rule under the program's message, with the table, row and values. A long rule line must be wrapped at a word so the whole text fits on screen.

Right now, when the data sets cannot be read, ApplyDataSetPolicy opens a box only if the policy's unreadableBox is set. The text is just run.failureMessage. FailureText adds fault.detail when there is one, but it never adds the rule that refused the books. Separately, ApplyDataSetPolicy checks books::FirstBrokenRule() to decide that such books are not read on as empty. So the rule is known at that point, and it already shows on the reason line, but the box leaves it out. The desktop user gets a bare "failed" with no cause.

My plan is one helper in BookRules, BrokenRuleForBox. It returns either an empty string or the rule text with a leading blank line, already broken at word boundaries to fit the screen width. Both box paths then append the same text. In ApplyDataSetPolicy the box now opens when unreadableBox is set or when a rule is broken, because refused books should be told in a box in every program. The same string also replaces the FirstBrokenRule check. In FailureText a broken rule takes priority over fault.detail. The rule is the real cause, and later faults are only consequences, so appending both would contradict the reason line that names the rule alone. Wrapping inside the helper, rather than letting the box wrap, keeps the line intact and splits it only between words.

Calling the helper more than once must not count rows again. The books-fault tests should check that " more row" does not show up in stderr unless the expected reason already contains it. The consolidated-run test has to accept the failure message either exactly or followed by "\n\n" and the rule. Both suites should assert through a shared BoxesNameTheBrokenRule check.

For the GUI host test I build a demo home with MakeDemoHome and set business_kind to 9 on data_no 1 through sqlite. Then I start Quorvin24ToQa51, wait for the "消費税" box and dismiss it with Return. The test expects exit status 2 and a single transcript line that contains the rule text for row data_no 1. It also expects the host report to say "msgbox text=whole", which pins that the wrapped text fits in the box.